The user-rights screen's grid painting fails when the bound list lacks the user-group or blocked-status columns. Painting a cell should never raise an error; such rows should simply get no status picture and the grid should keep drawing normally.

ColorGrid in TFBenutzerrechte runs after the grid has drawn a cell. For column 0 of a valid row it reads BENUTZERGRUPPE_ID and GESPERRT through spaltenIndex and wertAn, then picks the status picture. The existing guard checks the column, whether the query is open, and the row bounds against recordCount. It never checks that those two fields exist. If the query bound to the grid has a different field list, the lookup probably yields an invalid index or raises, and that happens inside a paint callback, where an error is worst.

I'm adding a hatFeld check for both field names to the same early-return guard, so a list without either column just skips the picture. Catching an exception around the read would hide other faults, and checking the index afterwards depends on what spaltenIndex returns for an unknown name, so checking up front is clearer. I still need to confirm that hatFeld exists on DbAbfrage and matches field names the same way spaltenIndex does. A test should paint column 0 with a query missing one of the fields and expect no error and no picture. A query that has both fields must still get its picture.